The school-configuration tests have become a scatter of tiny near-duplicates. The update-date behaviour (date taken from the date-time when the date is null, date-time left empty when missing, both empty when neither is set) is split over two tests, and one of them depends on the state left by its own earlier step. Whether the configuration counts as changed is spread over four more. I want each behaviour to read as one compact set of cases with identical coverage. Each case should state its inputs and expected output in full, and the exact set of change messages logged should be checked, not just whether some appear.

Today `UpdateDateComesFromTheDateTimeWhenNull` nulls the update date, saves, and expects "07-Dec-2026" with "07-Dec-2026 9:05:07". It then nulls the date-time as well and expects two empty fields and a null `ReadUpdateDate`. That second step only makes sense because the first one already cleared the date. `DateWithoutTimeLeavesDateTimeEmpty` covers the remaining combination on its own. These are one rule seen from three angles: the date falls back to the date-time, and a missing date-time leaves its own field empty. They belong in one table where every row sets both the date and the date-time explicitly, so no row leans on the row before it.

The rows are a null date with `At(2026, 12, 8, 9, 5, 7)`, `XDate(2026, 12, 8)` with a null date-time, and both null. Expected texts are "07-Dec-2026" for the date and "07-Dec-2026 9:05:07" for the date-time, so each written date lands one day earlier than the input. That fits the fixture's dates moved back one day, and I take it as given rather than something this test examines. After the loop the last row has left both empty, so the existing check that `ReadUpdateDate` comes back null still holds at that point.

The four configuration-change tests work the same way. `UnchangedConfiguration`, `DistrictDifferingOnlyInCaseDoesNotCount`, `OnlyChangedKeysAreReported` and `VersionChangeCounts` each save and then make no change, one change or two. I plan to save once and walk a table of cases. Each case holds a change action and the list of " Changed. Old=" messages it should produce. The expected result of `CheckConfigurationChanged` is simply whether that list is non-empty, so the return value and the log cannot drift apart.

The catch is that the cases now share one fixture, so state carries over. After the District/DSN case the writer holds D2 and OTHERDSN. The version case therefore has to put the district back to "D1" and the data source back to "TSISDSN" before bumping `appVersion_`. Otherwise it would report three changes instead of one. This assumes `CheckConfigurationChanged` compares against what was saved and does not save anything itself. If it did, restoring D1 would register as a change too, so I still need to confirm that before relying on it. I also clear `signalLog.logs` at the start of each case so that one case's messages cannot satisfy the next.

Collecting the messages into a vector and comparing with `EXPECT_EQ` is stricter than the old `Has` checks plus a count of two. It rejects unexpected extra reports. It also fixes the order: "District Changed. Old=D1 new=D2" before "DSN Changed. Old=TSISDSN new=OTHERDSN", which is probably the order the keys are compared in. If that order is not stable, the comparison should become order-insensitive, but I expect it to be stable. The no-change and lowercase "d1" rows expect an empty list, which pins that case-only district differences stay silent.

The same tidying is under way elsewhere in the test suite, with merged XML reader tests and try/catch blocks folded into a helper. So this file should just match that style: a one-line comment above each merged test saying what it covers, and every message and date text kept exactly as it is today.